Corvane may overwrite a file it never wrote, such as a hand-written makefile or notes saved under the project file's name. Loading accepts any text, so before replacing a file it has to tell its own project files from foreign ones. That needs shared knowledge of how an option line begins, not a copy inside the options code.

Today this options source keeps a file-local constant for the "option " prefix that starts an option line of the project file. The project code now has to ask whether a text holds a project line, and an option line naming a known build option counts as one. It needs the same prefix, so I move it into the header as an inline constexpr string_view and drop the local copy. That gives one definition, where a second copy could drift. The header also needs to include string_view.

While I'm here, startupLine and runtimeLine only glue "STARTUP = " and "RTLIB = " onto startupObject and runtimeLibrary. They probably have no remaining callers, but I still need to check that before removing both. The header comment should still say that the makefile sets STARTUP and RTLIB to these values. The tests should then check the bare values, for example "$(DLL_STARTUP)" and "$(BCC32RTLIB)$(MULTITHREAD)$(DYN).lib", across the same option cases as before.